In the products table, every column other than the name, the tick box and the menu gets a fixed width. The code column is 160 and the rest are 130, whatever they hold. A short barcode therefore leaves the code column half empty. Meanwhile a long price, stock figure or category gets cut, and the name squeezes into whatever is left. The columns should fit their widest content and header as the theme renders them. A category should still not be allowed to take over the row. The name should get all the remaining space, so long names are cut less often.

Right now refresh() loops over the header sections. It stretches Name, fixes Check and Menu at 44, and gives every other column Interactive mode with a width of 160 for Code and 130 for the rest. Those numbers never look at the data. That is the root of the problem: a column's width is unrelated to what it has to show. I'll move the whole sizing step into its own fitColumns() so refresh() stays readable. I'll keep the Name, Check and Menu handling as it is and measure only the remaining columns.

Measuring means font metrics. QHeaderView::ResizeToContents is the obvious alternative. It asks the view for size hints, and for a large catalogue that can mean walking every row through the delegate, which costs too much. It would also fight the user's Interactive resizing. So I'll have the model supply a few candidate strings per column through a new longestTexts(). It picks the longest by character count from every product handed in, not only the filtered ones, so the widths don't jump as the filter changes. Character count only approximates pixel width, which is why I keep about three candidates and measure each, not just one. To make the model's displayed text and the measured text agree, data() and longestTexts() should share one cellText(). The compact Name variant stays a special case in data().

Fonts matter too. I'll call ensurePolished() on the table and the header before building the QFontMetrics, so the theme's fonts are the ones used. The header text is measured in the header's font. Stock cells are measured in bold, because low stock is drawn bold via FontRole, and measuring the regular font would cut those cells off. I'll add fixed padding of 24 to each width. Category gets capped at 220 so one long category name can't eat the row. With no products at all, the header text alone sets the width, which is fine since the empty state hides the table anyway.

Tests should check a few things. Whatever longestTexts() returns should be sorted longest first and hold at most count entries. It should include products hidden by the filter. It should use "—" for an empty category or barcode. In the view, a Code column with short barcodes should end up narrower than before, and Category should never go past 220. I also need to include <algorithm> in both files for std::max, std::min and std::find_if.